The test sources are formatted by hand, and they have drifted apart. Include lists are in no particular order, with project headers mixed among local ones. Many lines run far past any sensible width. Short functions and loop bodies are crammed onto one line, and access specifiers are indented differently from file to file.

The wanted outcome is that every test file follows one consistent, formatter-produced layout. Reviews would then show only real changes, and editors would stop reflowing code on save. No test's behaviour, data or expected strings may change.

Right now the send tests, the receive tests and the data-folder locking tests each look slightly different. In the send test file, `core/mail/MailServer.h`, `core/mail/ScriptedServer.h` and `core/store/StoreFixture.h` sit above `TestMain.h`, while `core/runs/RunJob.h` sits further down among the `mail/` headers. Several statements run long: the `QVERIFY` on the `Content-I[dD]` regular expression, the `QProcess` argument list in `sendInAChildAndKillIt`, and the `ScriptedServer` script in `killedWhileQuitStalls_messageIsInSent`. `fileUrl` is a one-line function, `private slots:` starts at column zero, and the `_data` rows put every column on one line. None of this is wrong, but every edit invites someone's editor to reflow it, and then unrelated noise shows up in review.

I want to run the formatter over the whole test tree in one pass rather than fix only the lines I happen to touch. Formatting only changed regions would keep the mixed style around indefinitely, and each later change would drag in some reformatting of its neighbours. A single mechanical pass, reproducible by anyone with the same settings, makes the next diff clean.

The include order comes out as a plain case-sensitive sort. `TestMain.h` still lands first because an uppercase letter sorts before lowercase ones. The `core/...` headers then fall into place among `compose/`, `mail/` and `runs/`. In the receive tests the Qt headers are also sorted within their own block, so `QScopeGuard` moves after `QRegularExpression`. Since these headers are self-contained, the reorder should not change what compiles. I still need to build everything to be sure that no header relied on an earlier include.

A few rewraps need a careful look because they touch literals. The expected-HTML pattern in `sameFileNames_getTheirOwnIdentifiers` gets split into two adjacent string literals at "<img " / "src=". Adjacent literals concatenate, so the pattern is byte-for-byte the same, but I want to read it once to confirm no space was lost or doubled. The same goes for the multi-line `QByteArray` concatenations in `messageWithAttachment`, where pieces like "Content-Type: " / "text/html" are split mid-header.

The streamed `QTest::newRow` operands now go one per line. The `ScriptedServer` scripts become one entry per line, which actually makes the SMTP dialogue easier to follow. The empty brace initializer on `struct stat st` gets spread over three lines. That looks odd, but it is still value-initialization, so `modeOf` behaves the same.

Nothing functional should move, so there is no new test to write. The check is that the existing suite builds and passes unchanged. In particular, the data-driven cases should keep the same row names and values: "[No Subject]" and the three-space subject, the "recipient" / "report.pdf" / "report.txt" reasons, and the `Drafts` check in `checkTheNextStart`. The `qv-crash-child` send path, with its argument order `a.SMTP, a.SMTPPort, …, subject`, should also stay as it is. Running the formatter a second time should produce no further changes, which shows that the settings are stable.